The four file report dialogs (File Listing, Time Range, Large Files, Deletion Candidates) each build the same options layout by hand: format, show and subdirectories on top, the output-field columns in the middle, sort by and order below. The copies can drift apart. The layout should be defined once and shared, and each dialog should look exactly as it does today.

Right now CFileListingDlg keeps its own kFileOutputColumns table in an anonymous namespace and places six groups in a QGridLayout. CTimeRangeDlg and CLargeFilesDlg repeat that grid with the column table written inline. The only differences are that Time Range passes true to MakeShowGroup and Large Files passes false. CDeletionCandidatesDlg has no show group, so its grid is two columns wide. Subdirectories sits at column 1, the output group spans 2, and sort by and order sit side by side on row 2. I plan to move this into a protected builder on COptionsDlgBase. It takes a small enum with three values: no show boxes, hidden-and-system only, or with directories. I chose an enum over a bool pair because "no show group" is a third case that also changes the width. The builder derives the width from the enum (2 or 3) and uses it for the subdirectories column, the output span, the sort-by span and the sort-order column. It also holds the column table as a function-local static.

The edge case to get right is the two-column form. Sort by must span columns - 1, which is 1, so that it still ends up at column 0 alone. Each dialog then replaces its hand-built grid with one call, and the file-local table and namespace go away. A test should check, for each of the four dialogs, which group sits at which grid cell and what span it has. It should also check that Large Files still shows no directories box and Deletion Candidates shows no show group.